Dragging files from a file manager onto the status window's queue tree or job list can be taken as a move, which lets the source delete the user's originals. The drop should always count as a copy, and the source should learn when nothing was taken. Return on a job should open its properties, and Shift+F10 should open the pop-up menu.

Today DropInput calls acceptProposedAction on drag-over and on drop. A file manager that offers copy or move, with move as its default, therefore gets a move back and may delete its files, even though the program only reads them. I will pick the action myself: a copy when it is offered, a link when only that is offered, and a refusal otherwise. I will apply this on the tree, on the list and at the drop. The drop handler returns void, so a drop where no file became a job is still reported as accepted. I will make it return bool and ignore the drop on false. The caller's DropFiles then has to return that result, which still needs a look.

For the keys, the event filter only handles Delete on key release. I will add KeyPress handling. Return or Enter with no modifier on the list runs a new handler, wired to DoShowJobProps. Shift+F10 on either view emits customContextMenuRequested at a keyboard position. A test should drag with move as the default and check that the drag's result is a copy.